The connection class that talks to the upload service only speaks plain TCP, so a service reached over https cannot be used through it at all. It should be able to open an encrypted connection on request. That connection reports itself connected only after the peer's certificate has been checked against the system's CA certificates, or the bundle named by SSL_CERT_FILE, and against the host name. Certificate and handshake failures should come back with the same clear wording the other transport uses. It also needs a limit on how long the answer may take once the request has been sent.

Today the constructor builds one QTcpSocket for the object's whole life, sets NoProxy, and wires connected, readyRead, errorOccurred and bytesWritten. OnConnected stops the connect timer and posts Connected. FeedSocket keeps writing while bytesToWrite() is zero, and OnSocketError maps RemoteHostClosedError to ClosedEarly and everything else to the errno with the socket's own errorString. None of that knows about TLS. Checking "connected" by ConnectedState alone would also be wrong for TLS, because TCP being up says nothing about the handshake.

I don't want every connection to carry a QSslSocket, because that pulls in the TLS backend even for plain services. So I'll make the socket on demand in a UseSocket(bool) helper. It builds the right kind only when the kind changes and moves the proxy setting and signal wiring there. It drops the old socket with disconnect and deleteLater, since that may happen from inside a slot. Connect gains an `encrypted` argument that defaults to false, so existing callers keep plain TCP. A single IsReady() (ConnectedState, and isEncrypted() for TLS) replaces the state checks in SendData and the connect-timeout lambda. The connect timer then also covers the handshake. OnConnected only sets m_handshaking for TLS, and a new OnEncrypted stops the timer and posts Connected. The request is never written before that point.

Flow control needs care. Over QSslSocket, bytesWritten counts plaintext that has been encrypted, not bytes the kernel took. So I'll also feed on encryptedBytesWritten, and measure backlog as bytesToWrite plus encryptedBytesToWrite in an Unsent() helper. With ciphertext counted, m_given minus Unsent could in principle dip below zero. I'll clamp what goes to m_progress->Handed at zero.

For verification I start from the default configuration with VerifyPeer. If CaCertificatesFile() names a bundle, I load it as PEM and use it as the CA list. If it yields no certificates I fail at once with CaCertificatesUnusable rather than silently falling back. The localhost shortcut must still verify against the name the caller gave. So ConnectTo passes the original host as peerName to connectToHostEncrypted, and I keep it in m_peerName. The IPv6 loopback retry in OnSocketError then goes through ConnectTo with that name instead of calling connectToHost directly.

Errors get their own classification in HandshakeFailure(). Chain problems map to Distrust kinds: unknown issuer, self-signed, expired, not yet valid, revoked, or other with the error string. These take priority over HostNameMismatch, which only wins when nothing else is wrong and names m_peerName. Anything without certificate errors becomes HandshakeFailed. A peer that closes during the handshake would otherwise read as ClosedEarly, so m_handshaking also routes to HandshakeFailure. Reset clears m_handshaking. Alongside this, PeerProgress's Overdue signal maps to AnswerTooSlow, and SetAnswerTimeout forwards to SetAnswerLimit. The header, TransportFailure's new constructors and PeerProgress's answer limit change with this file. InetControl's curl path gets the same CA file so both transports agree.

Tests should pin down several things. Connected must not fire before the handshake ends, and no plaintext may reach a TLS server. A self-signed server gives the self-signed wording, and a valid chain for the wrong name gives the host-mismatch wording with the given name. An SSL_CERT_FILE with no certificates fails up front. A server that stalls mid-handshake hits the connect timeout. A large upload over TLS reports progress that is monotonic and not negative and ends at the full size. "localhost" over TLS still verifies as localhost on the IPv6 fallback. Plain connections behave as before, and the answer limit fires after the last byte is taken.